The vector-space view and the poly modulation ring both repaint completely every 16 ms, even while the voices sit still. For a view that mostly idles, this wastes a lot of drawing. When nothing has moved, the ring should not repaint at all, and it should redraw at the next tick once what it shows changes. The vector-space view should redraw only the flickering glow around its polygon. The result must stay pixel-identical to a full repaint at every display scale, with no glow clipped at the edge of a redrawn region.

Right now each timerCallback simply calls repaint(), so every tick redraws the whole component: grid, filled polygon, glow and dots. For still voices almost none of that changes. The exception in the vector-space view is the outer glow strokes, which probably flicker frame to frame from the component's Random. The fix has three parts. The timer should read the voice points into a reused buffer and compare them with what was last shown in full. If anything differs, it repaints whole. Otherwise, outside layout view, it repaints only regions along the polygon's edges. The ring does the same with a comparable Picture and skips the repaint entirely when it is unchanged.

The choice of region matters. A single bounding box of the polygon would cover nearly the whole view for a star or any spread-out shape, so nothing would be saved. Instead I add one rectangle per edge, and split long edges into pieces of at most 32 px. That way a diagonal edge does not turn into a huge square, yet the region stays a modest RectangleList. Each piece is expanded by a reach of 10 px: the widest glow is 5 × 2.7 = 13.5 px, so its half is 6.75 px, plus room for the antialiased rim and some slack.

Several edge cases need care. Fewer than two points gives no area. Needle-sharp turns only stay within the reach if the joins are beveled; a miter join would spike far past it. I need to check that paintVoices really strokes with beveled joins. Points sitting on the box's rim and near-degenerate polygons should still be covered. Scaling is another risk: repaint rectangles are in logical pixels, while rendering at 1.5× rounds to device pixels, so coverage has to hold after that mapping. A partial repaint can also draw newer points than the last full paint. paint therefore only records the points as shown when its clip covers the whole component, and otherwise marks them stale if they differ from those shown, so that the next tick forces a full repaint.

The test should render exactly the widest glow stroke, beveled with butt caps, plus the 5 px dots, at scales 1, 1.5 and 2. It should cover several awkward polygons: out-and-back, needle turns, a tiny cluster, one on the rim, and a self-crossing star. Every inked device pixel, mapped back to logical coordinates, must intersect the strips. A separate test should show that the ring does not repaint while still and repaints after the voice count changes.